The main window has no way to wipe a disk's free space. Users want a button there that opens a folder chooser in the window's own language and then runs a free-space wipe on that folder's disk. Without it, there is no way to start that job from the main window.

The language string ids in the ostrel::lang namespace end with the job summary entries at 976 and 977. The main window, frmAbout, gets its captions from LangText with these ids, so a new Wipe free space button and its folder chooser need ids of their own. I reserve a block from 990 to 995: the button caption with its access key, the button's tooltip, the chooser title, and the chooser's look-in label, folder-name label, and accept button. I give them a block above 977 rather than reusing old ones so that no existing lookup changes. The .lng files probably need matching entries, and that still needs a look.

The comment has to say that the button and accept captions carry access keys. A test should check, in English and German, that the button's mnemonic is present and differs from those of Options and Close, and that the chooser's title and labels appear in the chosen language.